In "access denied" notices, the deciding steps print client-supplied names such as user names and grant names bare. A name containing spaces, semicolons or quotes can blur or fake the rest of the line. Those names should appear quoted and escaped, like user and client names already are, so every notice reads unambiguously.

Today the denial reason is passed in as one finished string, for example "client: alice, logged in; grant asked: logs.public.internal of alice...". The names inside it are spliced in before the logger sees them, so they cannot be escaped or cut the way the user and client fields are. From the other tests, each deciding step probably also keeps a format with %q and %s slots plus its arguments, alongside the plain text. My plan is for describe_access_denied to take the recorded steps and render %q arguments through append_quoted. Fixed words like "default allow" stay plain. The same call can also take the snapshot file name.

This plugin log test pins the visible result: "alice" and "logs.public.internal" are quoted in the client, grant and X-line steps, and the rest of the line is unchanged. A quoted argument near the buffer's end must still close its quote and show "(cut)", or be dropped if there is no room. The log-text tests cover that case, and the other expectations that use those step texts still need a check.